The output code keeps its own private tables that turn each output setting into FreeImage save flags. They match settings by key text and value names by case-insensitive string comparison, and it finds a format's bit-depth setting by building a key such as "PNG BPP". This duplicates what the settings table already knows, so adding or renaming a format or value means editing two places that can silently drift apart. I want the save flags and bit depth to come from the settings and format tables themselves, with every format producing exactly the flags it does today.

Right now SaveFlags walks kFormatFlags to find the output extension and ORs together the FlagParts listed for it. Each part other than the constant one looks up an [Output] row by key through FindSetting. A kByName part turns the row's numeric code back into a name with CodeToName and compares that name, ignoring case, against a local NamedFlag list such as kTiffCompression or kJpgChroma. The other rules are simpler. kWhenOn gives PNG interlacing, kValue gives the JPG quality number, and kWebpValue maps a quality of 100 to 0x0100. kConstant hands jxr a bare 100. BitDepthSetting builds its key with UpperAscii(extension) + " BPP" and then checks that the row's format matches.

The trouble is that all of this is keyed by strings copied out of the settings table. If a value name or a key changes, the lookup quietly returns 0 and the saved file just loses a flag. The round trip from code to name is also fragile. The shared kCompression list reuses codes, for example 1 for both RLE and ZIP, so going from code to name only works if the row carries a per-format list. I would rather the flag sit next to the code it belongs to.

So each SettingRow gets a save rule, and each ValueName gets a save_flag. The new SaveFlagsOf then matches the row's own names by code, with no text comparison at all. The rules map one-to-one onto four of the old ones: kNameFlag, kFlagWhenOn, kNumber, and kNumberButFlagAtTop. The last one replaces the hard-coded WebP "100 means lossless" with "the top of the row's range gives save_flag". That only holds if the WebP quality row has a range whose high end is 100 and a save_flag of 0x0100, so I need to check that row. Without a range the rule falls back to the plain number. The jxr constant becomes the catalogue's save_flags, looked up through OutputCatalogueIndex. The catalogue entry must carry 100 there. For the bit depth I would rather not keep rebuilding a key from text, so BitDepthRow should own the lookup. I still need to confirm it keeps the old rule that the row's format must match the extension.

I considered keeping the local tables and just generating the keys from the settings table. That would still leave two lists of flags to keep in step. Putting the data on the rows also lets the CLI checks and debug printing use the same FormatRows iteration.

Edge cases to keep in mind. A row with the kNone rule adds nothing. An extension that is not in the catalogue still yields 0, as it does now. OR is order-independent, so the order FormatRows returns rows in does not matter. A value code with no listed name still gives 0, as before. Entries in value_names.h need their flags to match the old ones exactly, which I have to confirm: TIFF LZW 0x4000, TIFF CMYK 0x0001, the BMP and TGA RLE flags, the EXR list, PNG NONE 0x0100 and ZLIB levels 1/6/9, and the JPG chroma and save-as flags. Rows that used to have no part, such as the BPP rows, must be kNone. The now-unneeded includes can go.

Tests should pin down the flags for each format against today's values. That covers combined JPG quality, chroma and save-as. It also covers PNG with and without interlacing, WebP at 80 and at 100, a constant 100 for jxr, TIFF with CMYK, and 0 for an unknown extension. On the bit-depth side, BitDepthSetting should return the stored depth for a format that has a BPP row and 0 for one that does not.